The extraction test that checks every photograph's features get written fails on slow machines and sanitizer builds. When matching runs long enough, its progress records arrive before the features-done record, and the test rejects them. The test should accept matching progress in that position while still checking that extraction records come first.

Right now the test finds the first kStatusFeaturesDone record and requires every record before it to be kStatusExtractProgress. After features done it allows later progress records from matching and mapping. That assumption is wrong. Matching appears to finish before features done is emitted, so when the throttle lets a match progress record through, it lands before features done and the test fails. This only happens on slow runs, which makes the test flaky instead of reliably wrong. I will leave the check after features done as it is.

Dropping the check before features done entirely would be too loose. Instead I'll split that stretch into two runs. First comes a run of extraction progress. From the first record that is not kStatusExtractProgress up to features done, every record must be kStatusMatchProgress. This keeps the ordering meaningful: extraction progress mixed into matching progress, or any other code, still fails. When matching sends nothing, the second run is empty and the test behaves as before. I'll also update the comment so it states the order the pipeline actually produces.